Opening a file whose contents are not yet local blocks until the whole download from the extension has finished. For large files that means a reader, such as a media player or `cat`, sees nothing at all until the last byte arrives, and the open can sit there for a long time.

A plain read-only open should return once the download has started, as long as it is bringing the version the kernel was told about. Each read should then wait only for its own bytes.

Writers and appending opens should keep waiting for the complete file. Cancelling a fetch that nobody wants any more, and retrying it, must work as before.

Today `ensureContents` finds or starts the shared fetch for the inode and registers the caller as a waiter. It then blocks on `fetchesChanged_` until the fetch is done or this caller gave up through an interrupt. When the last waiter gives up, the fetch is marked abandoned and cancelled. If others gave up and the fetch failed, it retries, up to `kMaxAttempts`. `open` returns only a path to the finished contents file, so there is nothing a reader could use earlier. The progress object can now publish the partial file it is writing, and that is what I can hand out instead of the path.

My plan is to extend the wait predicate with a third way out, used only when `streamOk` is set. If the fetch's progress has published a partial file that has not failed, and whose total equals the item's current size, the waiter stops waiting. Requiring the sizes to match matters because the kernel reads no further than the size it was told. A different total means a different version, and that reader should wait for the end.

For the wait to notice the published file at all, I register a contents handler on the progress that notifies `fetchesChanged_`. I register it only when the fetch was still running after the start call, because an answer that already arrived makes it pointless. The partial file may also carry a modification date the listing lacked. I apply it when it differs by at least 1000 microseconds, so the attributes given to the kernel match what the fetch's end will apply.

The stream takes over this caller's waiter share instead of dropping it. I set `*gaveUp` so a late interrupt of the open does not decrement `waiters` a second time. The stream's release callback does the decrement when the handle closes. If that was the last waiter and not every byte had arrived, it abandons and cancels the fetch. If the bytes were all there, it keeps the fetch so the file is verified and taken over. This keeps the existing cancellation rules rather than inventing a separate lifetime for streams.

An attempt's partial file can fail mid-way. The stream therefore gets a successor callback: it waits, with a stop token, for the progress to publish a file other than the failed one, or for the fetch to finish, and returns null when no file other than the failed one was published.

The public `open` keeps its old behaviour through a shared `openContents`, while `openToRead` passes `streamOk`. The kernel layer decides that only read-only, non-appending opens ask for streaming, since an appending open needs a writable descriptor of the real contents file.

Two things in `finishFetch` need attention now that readers can be reading during the fetch. If the item was removed meanwhile, applying the answer would bring it back, so I delete the fetched file and fail with ENOENT; the readers still have it open. If applying the fetched item changes the size or modified date, I ask the notifier to forget the kernel's cached attributes, because a streamed open may have answered with the earlier ones. That needs a `forgetAttributes` hook on `KernelNotifier`.

Tests should cover these cases:
- A read-only open returns before the fetch completes when the sizes match, and waits for completion when they differ.
- Interrupting the open after it received a stream does not cancel the fetch.
- Closing the last stream cancels an incomplete fetch but not a complete one.
- A failed attempt hands the stream to the next attempt's file.
- Removal during the fetch yields ENOENT and leaves no file behind.
- A version change during the fetch triggers `forgetAttributes`.
- Writers and appending opens still block until the whole file is there.